Several test programs each carry their own code for converting between wide strings and the session's ANSI code page or UTF-8. One of them also has its own way of writing a source file under a name the code page cannot spell, such as Thai. The copies have drifted, and scenarios that need a wide-named source file cannot get one from the shared test helpers. The wanted outcome is that these conversions, and the creation of a source file with a wide name, live once in the shared helpers for every test to use.

Right now the shared helper file has SourceFile, which builds the path with CreateDirectoryA and CreateFileA, and Wide, which calls MultiByteToWideChar by hand. One test defines its own WideSourceFile and Utf8 and does a WideCharToMultiByte into a fixed MAX_PATH buffer inside ShortName. Another test defines Utf8 and Ansi again. The cause is that no shared conversion into a code page exists, so every test rolls its own.

My plan is to move WideSourceFile into the shared helpers and have SourceFile call it with Wide(name). That gives one file-writing path, and it goes through the wide API. SourceFile still returns its narrow path, folder + "source\\" + name, so callers see the same result as before. Wide, Ansi and Utf8 become one-liners over WideFromBytes and BytesFromWide from platform/win32/wide_text.h, passing CP_ACP or CP_UTF8. I don't want to write a fourth hand-made conversion, because the wide_text helpers probably already handle the sizing and the trailing nul. The header needs declarations for WideSourceFile, Ansi and Utf8, with short comments on Wide and Ansi saying which code page each uses. Then I remove the duplicate definitions from both tests, or they won't link. ShortName can then use Ansi and drop its fixed buffer.

One edge case: SourceFile now depends on Wide(name) round-tripping cleanly through CP_ACP. That holds for the names passed to it, since they come from narrow strings in that code page anyway. The existing scenarios are the test. Thai-named source files should still be created and found, and ASCII-named ones should keep their returned paths byte for byte.